When the wizard monitors status, it keeps rewriting a single line ("Monitoring status: …" with a count and a time) in place with a carriage return. On a narrow terminal that line fills or overflows the width and wraps, so every rewrite leaves an extra line behind and the screen fills with stale copies. The status line should always fit on one terminal line, so it updates in place at any width. Also, when standard input ends while the status line or a prompt is showing, the error message should start on a fresh line instead of running on after it.

Today writeStatusLine sends '\r' and then streams messages::monitoringStatus_1, the count, messages::monitoringStatus_2 and the time to std::cout, then flushes. The carriage return only moves the cursor back within one physical row. If the text reaches the last column, the terminal wraps, and the next '\r' returns only to the start of the wrapped row. Each refresh therefore leaves one more line on screen. Filling the width exactly is enough to cause this, because the cursor then sits past the final column.

My plan is to build the whole line as a std::string first, using std::to_string for the count. Then I ask ConsoleIO::console::columns() for the width. If the width is known (greater than zero) and the line is at least that long, I cut it to columns − 1 characters so the last column stays free. I truncate rather than shorten the message or try to redraw over several rows, because that is the simplest approach that makes the '\r' rewrite work again. A width of zero means the width is unknown, probably because the input is not a terminal, and in that case I leave the line untouched so piped or scripted runs keep their full text. In runWizard's ConsoleInputEnded handler I also print std::endl to std::cout before the error goes to std::cerr, because the cursor is still standing behind a prompt or the status line.

To test this, standard input has to be a real terminal with a known width. I'll put in a small helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, sets 40 columns with TIOCSWINSZ on the slave, and dup2s it over fd 0. Its destructor restores the old fd 0. It can also type keys on the master side, so the wait can end with a typed "\r". That needs fcntl.h, stdlib.h and sys/ioctl.h, plus vector for the test body.

The test should split the captured output at every '\r' and '\n' and check that every piece is shorter than 40 characters. It should also check that the last piece begins with "Monitoring status: " and is exactly 39 characters long. That pins down both the cut and the exact length it cuts to.